The history window is hard to read. Times appear as raw ISO strings with a trailing offset, and a record written on a machine keeping UTC shows in UTC, not in this computer's local time. The details column squeezes every fact onto one line joined by semicolons. Long details get cut off at the column edge, and the columns cannot be widened comfortably. The window should show each record's time in local time with its offset, and its details one fact per line, wrapped and shown in full. The command-line history listing should give the same detail lines, so that the two never drift apart.

Today the dialog's fill builds each row from cells. The time cell is r.time.toString(Qt::ISODate). The details cell comes from a local detailsText helper that joins per-group results differing from the overall result, the free details, changed rows, the restore point and the report with "; ". Afterwards resizeColumnsToContents sizes every column, including the details, to its longest text. The table keeps its default row height and right-eliding text, so long details are cut. The CLI history command repeats the same assembly line by line in its own loop. That duplication is how the two views could drift; today both say "row 13" while the parameter grid names rows by codes.

I want one source of truth in a service-level header shared by the GUI, the CLI and the restore points dialog. HistoryLocalTime(time) renders a timestamp in this computer's zone with its offset, for example "2026-12-07 19:30:00 UTC+03:00". HistoryDetailLines(record) returns the facts as a list of strings. The dialog joins that list with newlines, and the CLI prints each line indented by four spaces, as it does now. I keep the old detailsText logic out of the dialog rather than just changing its separator, because the changed-row lines should name the parameter code the grid uses, and that knowledge belongs with the history service, not in a widget file. Whether HistoryDetailLines keeps the group results first and the report last, as the old code did, still needs checking against its implementation.

For display, I turn on setWordWrap(true) and setTextElideMode(Qt::ElideNone). I make the horizontal sections Interactive while keeping the stretched last section, and set the vertical header to ResizeToContents so rows grow to hold all their lines. Instead of resizing every column, I resize only the columns before Details to their contents. Details then takes the remaining width and wraps, and I call resizeRowsToContents. The empty-state row that says "No records." stays as it is. The tooltip already mirrors the cell text, so it carries the multi-line detail too.

Tests should pin a local zone, here Istanbul's fixed +03. They check that an earlier +03:00 record shows as "2026-12-07 15:00:00 UTC+03:00", and that a UTC record at 16:30Z shows as 19:30 with the +03:00 offset. They check group results now separated by "\n", and changed rows rendered with bracketed codes, with the restore point on its own line. They also check that the tooltip equals the text, that wordWrap is on, and that row 0 is at least three font-heights tall.